Labels, check boxes and radio buttons always draw their text in the system's default colour. We can set a control's background colour but not its text colour, so text can't be made readable or matched to a form's colour scheme. We need a way to choose the text colour per control, for those control kinds.

NativeControl already lets a caller change the background through SetBackColor. OnReflectedColor lazily creates a solid brush from backColor_, calls SetBkColor on the DC and returns the brush. Nothing ever calls SetTextColor, so the text stays in whatever colour the system put on the DC. The natural fix is to mirror the background path. I'll add SetFontColor, which stores the colour and invalidates, and have OnReflectedColor call SetTextColor when one has been set. Text colour needs no GDI object, so unlike the background there is no brush to create or cache.

Black is a real choice, so I can't treat 0 as "unset". A separate flag, ownFontColor_, keeps the system colour as the default when nobody asks. Push buttons are painted by the system, which probably ignores the colour set here, so I'll say so in the header comment rather than pretend it works. A test should check that the default text colour is left alone, and that both black and a non-black colour take effect after Invalidate.